The fake health-promotion library used in tests no longer fits the real library interface. The interface now treats each entry point like the control-software one: a call yields nothing when its export is missing or the library is not loaded, and yields the result code otherwise. The token call now hands back its bytes rather than a raw C string, and loading is requested instead of queried. The fake still has the old signatures, so the tests do not build. It needs to match the interface while keeping its scripted behaviour, so the reader's token and prevent-record paths stay covered.

Today the fake's entry points (csOpenCom, csCloseCom, csGetHospID, csGetCardNo, hisGetBasicData, hisGetRegisterPrevent) return plain int32_t. GetBhpApiToken returns a const char*. To keep that pointer valid after the call, the fake copies the chosen token into a member token_ and returns its constData(), or nullptr when the token list is empty or the chosen entry is nullopt. The header overrides available(). Each of these now has to follow the HealthPromotionLibrary base: it overrides load(), every call returns std::optional<int32_t>, and the token call returns std::optional<QByteArray>.

For the int calls I keep the bodies as they are and only change the return type. fill still returns int32_t and converts into the optional. The fake never models a missing export, so it always returns a value. Failures stay scripted through the failing set, which returns 1. hisGetRegisterPrevent still checks fill's plain int result against 0 before it overwrites *length with reportedPreventLength, so that logic stays unchanged. csOpenCom still returns openResult, and csCloseCom still returns 0.

The token change lets me simplify. Since the caller now gets its own bytes, token_ has no purpose and I drop it. I take the chosen entry by value instead of by reference and return it directly. This also maps a nullopt entry straight onto std::nullopt. The header comment should now say that nullopt means the library gives no token, not that it gives a null pointer. An empty list still yields nullopt. The index logic stays the same: entries are handed out in turn and the last one repeats. The call is still recorded as "GetBhpApiToken()".

Tests should pin a few things. Successive calls should return "TOKEN-1", then "TOKEN-2", then "TOKEN-2" again. A nullopt entry should reach the reader as no token. A reported prevent length should still override the written count. Code that consumed const char* from the fake or the real library, and the real library's loader, probably need a look to match the new signatures.